The protocol types in this header still use snake_case member and method names, for example exit_code, is_running, as_exited, foreground_process, group_id and output_head. The rest of the C++ code is moving to camelCase, and the mix makes the API read inconsistently at every call site. Rename these members and accessors to camelCase so the header matches the project's naming. The JSON wire format has to stay exactly the same, keeping keys such as "group_id" and "exit_code".

This header defines TerminalLifecycle, with its Running, Exited and Failed alternatives, plus TerminalInfo and CreateRequest. Several names are still snake_case. Exited holds exit_code. The accessors are is_running, as_exited and as_failed. TerminalInfo carries foreground_process, group_id, output_head and output_tail, and CreateRequest has group_id. Callers that otherwise use camelCase, like printTerminalList and watchTerminal, end up mixing the two styles. The fix is a pure rename: exitCode, isRunning, asExited, asFailed, foregroundProcess, groupId, outputHead and outputTail. Types, defaults and the defaulted operator== all stay as they are.

The main risk is the wire format. The serializers probably map each struct member to a key by hand, so renaming a member must not rename its JSON key. The round-trip test in the TerminalInfo tests should still expect the exact literal with "foreground_process", "group_id", "output_head" and "output_tail", and the lifecycle tests should still read "exit_code". I deliberately leave the keys as snake_case, because other readers of the protocol depend on them. Renaming the keys to match the members would break that compatibility.

Every use of these names elsewhere has to move with the rename: the serialize/deserialize code, the service and client code, and the tests. The free functions next to these types, such as the serialization and debug helpers, should probably get the same camelCase treatment. Because this is a rename, the compiler will flag any reference I miss. The existing tests should pass unchanged apart from the identifiers. The thing they must keep pinning down is that the serialized text is byte-identical to what it was before.